Several source and test files around the HTML index writer and Make Index are not laid out the way the project's formatter settings want. Short `if` statements sit on one line with their body, calls and declarations are wrapped narrower than the agreed line width, and brace initialisers and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files every time, which buries real changes in noise during review. Please bring these files in line with the formatter's output, with no change to what the code does or what the tests expect.

In this file, `removeEarlierFiles`, `streamFile` and the group loop in `writeHtmlIndexPages` each put a short `if` and its body (`continue`, `deleteFile(path)`, `return true`, the `writePage` call) on one line. The formatter wants the body on its own line. Several calls are also broken earlier than the allowed width. These are the `writeFile` calls for the frameset, the `return writePage(...) && ok` for the single-page case, and the `includeFileText` signature. The formatter fills these out to the full width.

The cause is probably that these files were written by hand, or under older settings, and never reformatted. The fix I'm choosing is to run the formatter over the whole of each affected file and keep its output as it is. Hand-tuning individual lines to look nicer would leave the files out of step again on the next run. A formatting pass must not touch tokens, only whitespace and line breaks. So the argument order, the message strings such as "Error creating new Html Index frameset:\n  " and the `&=` accumulation into `ok` all stay exactly as they are.

A few layouts look odd but are the formatter's own choice, and I'm leaving them alone. In `writeFile`, the lambda argument makes the formatter put every argument to `streamFile` on a fresh line after the open parenthesis. In the single-page branch, `ok;` ends up alone on the continuation line. I'll keep both rather than reshape the code to dodge them, because rewriting logic to suit the layout would go beyond a formatting change.

The same pass has to cover the files that change along with this one. The header declaring `includeFileText` must match the joined one-line signature. The Make Index source has the same single-line `if` bodies, a misaligned ternary continuation and a `blocked` initialiser that now breaks after the `=`. The HTML index tests and the Make Index tests gain a space before brace initialisers, such as `std::vector<std::string> {` and `AppServices services {`. They also lose a double space before a trailing comment, and a short one-line override body moves onto a single line.

No new test is called for, since behaviour does not change. The existing tests should pass unchanged, including the ones that check message text and written file names, because those strings are untouched. What's worth pinning down is that a second formatter run over these files changes nothing. A format check in the build would catch drift early, if the project wants one.